Champion initials and puzzle text can only be stored if they fit a single-byte character set. Initials in other scripts, such as Cyrillic, are refused outright. A champions file saved as UTF-8 is also misread. Hangman should accept initials in any script, read UTF-8 files correctly, and keep a file's existing encoding whenever it rewrites it.

Today the text reader decodes every item and line with fromLatin1. The writer builds Latin-1 bytes, and isAllowedInitial rejects anything that shared::isStorableText refuses, so non-Latin-1 initials never reach the file. UTF-8 bytes read this way turn into mojibake. I want the reader to detect the encoding: ASCII or invalid UTF-8 is treated as single-byte, valid UTF-8 as UTF-8, with or without a byte-order mark. loadChampions then records the encoding, and recordChampion passes it back to championsBytes. That way an existing single-byte list stays single-byte and nothing else churns. I prefer this to always writing UTF-8. A single-byte rewrite has to fall back to UTF-8 in two cases: when a character does not fit one byte, and when the Latin-1 bytes would happen to look like valid UTF-8.

The test writes the list with accented initials in both single-byte and UTF-8 form. It checks that the initials read back intact and that a rewrite after recordChampion produces the same bytes as championsBytes in that encoding. It then records Cyrillic initials and expects them to load back unchanged. The puzzle editor needs the same treatment: keep the set's encoding and drop its storability refusals.